Bring this source file in line with the project's formatting conventions. The standard-library includes are not in alphabetical order, and the binary-search call in `fullCountryName` is laid out differently from what the formatter produces. This causes noise in formatting checks and in later reviews. Behaviour must not change.

The include block lists `<algorithm>`, `<cstdint>`, `<iterator>`, `<stdexcept>` and then `<cstring>`. So `<cstring>` is out of alphabetical order, and an include-sorting formatter would probably flag or reorder it. I move it between `<cstdint>` and `<iterator>`. Standard headers do not depend on include order, so nothing about compilation changes. In `fullCountryName`, the `std::lower_bound` call over `kFullNames` with the `NamedCode` comparator is wrapped with its arguments aligned after the opening parenthesis. That layout runs wide. I break after the `=` and indent the call on its own lines, which is probably the style the formatter settles on.

This is purely cosmetic. The lookup logic stays exactly the same: the same comparator on `n.code < c`, the same end check, and the same empty `std::string_view` fallback. No test needs to change. Existing tests of `fullCountryName` should still pass, and the formatter check should come out clean on this file.